FirstPointAbove starts its search from a position guessed as if the spectrum's points were evenly spaced. The existing check uses one small hand-made spectrum, so nothing shows the guess never changes the answer. Real spectra have clusters, repeated X values and large gaps. I want assurance that it always returns the same index as a plain scan for the first point whose X is strictly above the bound.

FirstPointAbove returns the index of the first point whose X is strictly greater than lo, and bisection sets that index. The spacing-based guess only narrows where the search begins. If the guess is wrong and the result still depends on it, the error would show only on uneven data, and the current test would never catch it. Rather than reason through the guess logic case by case, I'll compare the function against a linear count over many random spectra. A fixed-seed mt19937_64 keeps any failure reproducible.

The generator needs to stress the cases that trip up a spacing guess. Spectra run from 1 to 300 points. Some steps are zero, giving tied X values. Most steps are small, in thousandths, and an occasional step of 1000 creates a large gap. The probe values of lo are taken from actual point X values, some exactly and some nudged by 1e-4 either way, plus values far below and far above the whole spectrum. The reference comparison casts X to long double to match the function's strictness. The assertion should report the trial number and lo so a failure can be found again.